In the console window's top panel, the keyboard state line (the current shift/lock state readout) and the status text share the same row on the right. Today the keyboard state label spans almost the whole width, so when the status text is long, for example the message given when pasting text, the two overlap and run over each other and neither can be read. The keyboard state should stop a little short of wherever the status text begins, both when the window is resized and whenever the status text changes.

Right now statusLabel is right-aligned at x 526 and takes the width minus a 4-pixel margin. keyboardStateLabel starts at x 532 and, in resizeEvent, also stretches to width minus 4. Both sit on the same 15-pixel row at y 13. The status text grows leftward from the right edge while the keyboard state grows rightward, so a long status line such as "Pasting N keys, M characters skipped…" is drawn over the keyboard state. Nothing recomputes the layout when the text changes, because the status is set directly with statusLabel->setText from SessionEvents::Status and from PasteText.

The overlap depends on the text's width, not the window's width, so fixing it in resizeEvent alone is not enough. I'll route every status update through one ConsoleWindow::SetStatus that sets the text and then lays out the keyboard label. That layout step, PlaceKeyboardState, finds where the right-aligned text starts: the label's right edge minus fontMetrics().horizontalAdvance of the text. It then gives the keyboard label the space from 532 to 8 pixels short of that point, clamped at zero with std::max. Putting the status label on top or adding eliding would still hide one of the two readouts. Shrinking the keyboard label keeps the status fully readable, and only the keyboard state gets clipped, and only when the text really is long.

Order matters in three places. BuildPanel must call the layout after statusLabel's geometry is set. The hunk assumes keyboardStateLabel is already created by then, and I should check that it is. resizeEvent must set statusLabel's geometry before placing the keyboard label. Both new methods need declarations in the header. An empty status gives an advance of 0, so the keyboard label reaches the status label's right edge minus 8. A very narrow window yields width 0 rather than a negative value. SessionEvents::Status already hops to the window thread, so SetStatus runs on the GUI thread.

A test should set a long status and check that keyboardStateLabel's right edge is at or left of the status text's start minus the gap. It should also check that clearing the status lets the label widen again, and that resizing keeps the relation.